The checksum test that reads a line whose checksum has leading zeros can build a line that doesn't match the checksum it found. It should always pair the line with its own checksum, so the test checks padded and unpadded hex and not a search accident.

The loop in ChecksumFieldIsHexadecimalWithoutPadding keeps the name and the checksum in step only by an off-by-one trick. It checks "B;W<n>;", and inside the body it sets name to W(n+1). If the very first candidate, W0, already has a checksum below 0x1000000, the body never runs. Then name stays empty and covered becomes "B;;", while crc belongs to "B;W0;". The search also asks for two leading zero hex digits when one is enough to tell "%X" from "%08X".

I will build covered and compute crc from that same string on each pass, so the two cannot drift apart. The loop will stop at the first checksum below 0x10000000. I will also reject a checksum of 0. The test uses 0 as checksumField's result for bad input ("12G4", "123456789"), so a line whose real checksum is 0 could not be told apart from a failed parse. Starting crc at 0 then forces the first pass for free. The two EXPECT_EQ reads stay as they are: the unpadded and the zero-padded form should each give one Wojewodztwa entry.